The damaged-photo tests are heavier than they need to be. Each of the four damaged inputs (a HEIF file cut in half, a HEIF file ending right after its brand, a WebP file missing its last bytes, and a bare RIFF/WEBP header) sits in its own case struct with a lambda. That lambda rebuilds a full sample photo every time. The cases then run through a parameterized suite with a name generator. I want the same four inputs checked in a plainer, shorter form. Each must still be refused with an error that starts with its format's prefix, "HEIF: " or "WebP: ".

Right now a `DamageCase` holds a name, a function pointer that builds the bytes, and the expected error prefix. `kDamageCases` fills in four of them. The HEIF cases each call `Heic(testing::PhotoLike(16, 16), 1)` inside their own lambda, then resize the result to half its length or to 24 bytes. The first WebP case does the same with `Webp` and drops the last 10 bytes. The other WebP case is a literal twelve-byte RIFF/WEBP header. `TEST_P` writes each case to "damaged.img" in a temp dir and calls `LoadFromFile`. It fails if the load succeeds, and checks that `e.what()` starts with the prefix. The struct, the lambdas, `INSTANTIATE_TEST_SUITE_P` and the name lambda together take about as much space as the checks themselves.

I plan to turn it into a single `TEST` that encodes one HEIF and one WebP up front. It builds the damaged inputs as byte-range copies of those two buffers, keeping the same cut points: half length, 24 bytes, and all but the last 10. Each copy goes into an array of pairs next to its prefix, and a loop over them writes, loads and checks. The header-only WebP stays a literal. A short comment on the 24-byte case says it is the brand and nothing more, so the reason for that cut point is not lost. I considered keeping the parameterized suite and only sharing the encoders through a fixture. That still needs the struct and the name generator for four inputs that share one body, so the loop is simpler.

There is a cost. Without per-case test names, a failure no longer names its case, so the `ADD_FAILURE` message has to carry the prefix ("read a damaged HEIF: file"). The `e.what()` output already rides on the `EXPECT_EQ`. Two cases share each prefix, so this narrows a failure to a format, not to one input. I can accept that. Each iteration reuses the same path and makes a fresh `TPixelGraphic`, so no decoder state carries over between cases. A throw other than `EPixelGraphic` would now escape and abort the whole test, where before it aborted only its own case. The byte-range copies assume the encoders return more than 24 bytes and more than 10. That was already true under the old `resize` calls, which would otherwise have grown the buffers.

Nothing outside this test should need to change. The encoders and test helpers keep their current use. What the test pins down stays the same: all four truncations are refused, and each error text begins with "HEIF: " or "WebP: ".